The weak-liberty scans and their helpers that fill a candidate move list always assume the list can grow to the full storage of a point list. Callers with a smaller budget, or that want to cap the number of candidates, have no way to say so. The helpers that look at the current line of play also take a raw array of points plus a count, with nothing keeping the reads inside the array. Each caller should be able to give the capacity of its candidate list, the line of play should be passed as an ordinary point list, and reads of it should stay within that list's storage.

Today every push into the candidate list in this file uses one file-level constant, CAPACITECANDIDATS, which equals MAXPOINTSLISTE. That covers balaie, where it becomes the local `cap`, and also ajoutelibertesstatutchange, ajoutecandidatsvalorises and ajoutepointsvidesentoures. So the public entry points ajoutelibertesfaibles, ajoutelibertesfaiblesracine and ajoutelibertesfaibleszone always fill up to the full list size, whatever the caller has allotted. ajoutepointsvidesentoures and reordonnecoups take the line of play as `const TPoint* ligne` and read `ligne[k]` or `ligne[j]`. The only bound is the caller's `n`, or in reordonnecoups the loop over `d` and `j < 5`.

I want the capacity to travel with the list. I'll drop the constant and add an `int32_t cap` parameter to balaie and to every exported function that pushes candidates. Each one passes it down to empilepoint, ajoutecaseliste and listelibertesadeuxlib. balaie already works with a local `cap`, so its body barely moves. ajoutelibertesstatutchange needs `cap` too, both as an entry point and where balaie calls it in the zone scan.

I could leave the old signature and default `cap` to MAXPOINTSLISTE. That would hide exactly the choice I want every caller to make, so I won't. Since every caller has to be touched anyway, I'll also put the argument order into one pattern. Scan outputs and scan-specific inputs come first: valeursfuite, plus prises, or exclus and ko, or second, gains and ko. After them come the board, the candidate list, its capacity, the colour and P1/P2. In reordonnecoups the list it rewrites moves to the end. Because of the reordering, every declaration in the header and every call site has to be updated, and that still needs a full pass over the project. Several arguments share types, such as TMarques and TPoint, so a swapped call might still compile. I'll check each call by hand.

For the line of play I'll take a `const TListePoints& chemin` and read it through ligneliste and colonneliste, like the candidate list. I'll add a guard against MAXPOINTSLISTE: `k < n && k < MAXPOINTSLISTE` in ajoutepointsvidesentoures, and `j >= MAXPOINTSLISTE` returning early in reordonnecoups's `regarde`. If the caller's depth `n` or `d` ever exceeds the storage, we stop reading instead of walking past it. Indexing starts at 1 in both places, which fits a list whose slot 0 probably holds the count. Still, I need to confirm that the callers' line of play is stored that way and not as a 0-based array of points.

Some behaviour must not shift. The retake step after a single capture, the removal of the ko point in the root and zone scans, and the early return in reordonnecoups all stay as they are. The zone variant still ignores `gains`. If a caller passes a `cap` smaller than the list's current count, the result depends on what empilepoint and ajoutecaseliste do at the limit, probably refusing the push. I should check that they compare the count against `cap` and not against the storage size.

A test should fill candidates with a small `cap` on a position that produces many weak liberties. It should check that the count never exceeds `cap` and that no entry is written past it. With `cap` equal to MAXPOINTSLISTE, the lists should match what the scans produced before. Another test should pass a line of play with `n` or `d` at or beyond MAXPOINTSLISTE. It should check that ajoutepointsvidesentoures and reordonnecoups finish, read only stored points, and still move the first matching line move to the front.